When a PostgreSQL statement fails, the exception we raise carries only a text message. Callers who want to retry a serialization failure, handle a unique violation or react to an administrator shutdown have to parse that text. The exception should carry the server's SQLSTATE, including for a connection the server closed with a FATAL message. Separately, behind a transaction-mode pooler we misjudge which notifications are our own, and we deliver notifications for channels we never listened on. Both need fixing for pooled deployments.

Today raiseStatementError builds a reason string and throws SQLException or SQLConnectionException with no user information. The error result is reset before the call, so its SQLSTATE is already gone by then. I will read the state with PQresultErrorField(PG_DIAG_SQLSTATE) before the reset and pass it in as a const char*. A new errorInfo turns it into a dictionary under kSQLStateKey. When the result has no state and the connection is no longer OK, errorInfo falls back to the SQLSTATE of the last FATAL/PANIC notice. That needs a lastFatalState field next to lastFatal. noticeReceived fills it, and backendConnect clears it along with lastFatal. A null result gives an empty state, and then errorInfo returns an empty Value unless the connection is no longer OK and a FATAL state was kept.

ConnectionRecord's backendPID is set from PQbackendPID. Behind a pooler that value is the pooler's key, not the server process id that notifications report, so our own notifications are not recognised. Rather than spend a separate round trip, I append SELECT pg_backend_pid() to the session settings that finishConnectionSetup already sends. I accept the setup only if that returns one tuple, and I store the parsed value. The pooler can also hand us a connection on which another client listens. A listensFor check, still to be written, should compare the channel against our listened names and account for the server folding unquoted names to lower case. Unmatched notifications get dropped.

Tests should pin several things. A duplicate-key insert yields SQLSTATE "23505" in userInfo. A terminated backend yields a connection exception that carries the FATAL state. The stored pid equals pg_backend_pid(). A notification on a channel we never listened on is dropped, and a mixed-case unquoted name still matches.